The settings role check decides on its own whether a stored login exists, by reading several preference keys itself. That logic should be shared with the rest of the app, so that every component agrees on when a local session is valid and stays in step when the stored format changes.

Right now `SettingsRoleCheck::loadStoredIdentity` walks a file-local `sessionKeys` list ("uid", "user_key", "username", "usermail", "session"). It returns nothing if any of them is missing from `Preferences`, and otherwise builds an `Identity` from `stringOr("uid")` and `stringOr("username")`. That copies knowledge of the session layout into this service. Other places that read the session probably carry their own copy of the same rule, so the copies can drift apart. I'd rather call the shared `LocalSession::loadNow()`, which gives back an optional record, and read `kUid` and `kUsername` from it. I don't want to just move the key list into a header, because validity rules belong next to the storage code.

The now-empty anonymous namespace can stay for the moment. I still need to check that `loadNow` applies the same "every key present" rule, so that a partial session is rejected here as it is today. A test should pin down two cases: a complete stored session gives back the uid and username, and a session missing any one key gives back nullopt.